Automatic synchronization listens to a whole film before it can fit subtitles, and that can take a while. We cannot tell where that time goes: reading and decoding the sound, or the voice activity detector. We need per-stage timings, so we know which stage to speed up.

Today MakeFfmpegSpeechDetector takes no arguments and returns a detector whose Detect opens the film with FFmpeg, decodes and resamples to 16 kHz mono, and feeds every chunk to the VAD through vad.Add. It reports nothing about time except progress. I want a caller to ask for timings without changing the SpeechDetector interface. So I will let the factory take an optional pointer to a small struct holding decoding and detecting seconds. With a default of nullptr, existing callers still compile. Each Detect adds its stage times to whatever the struct already holds, so several films can be summed.

In Detect I will time only the vad.Add calls with steady_clock and accumulate them in a local. At the end I will take the total wall time and count whatever is not detecting as decoding, instead of instrumenting every FFmpeg call. When the pointer is null I skip the clock reads around each vad.Add. vad.Finish falls inside the total, so it counts as decoding, which is slightly off. A test should check that a null pointer leaves detection unchanged, and that with a struct both fields grow and their sum roughly matches the call's duration.